The grid benchmarks compare the library only against the raw omniORB stub calls it makes. That shows the library's overhead over the stubs, but it does not show how close either comes to the cost of moving the same bytes across the ORB. The float grid is also measured at a single size, so it is impossible to tell how time grows with data volume. The grid benchmarks should add a third, bare-transfer baseline for each row, for both reads and writes, with the float grid at two sizes far enough apart that the growth shows. The ratio script should then report all three interleaved, each on its own testbed.

Today every grid row comes in two versions. `_Lib` goes through qvl_Grid2dShape. `_Ref` makes the same stub calls directly: getDimension, getGridOrder and getValues for the whole-grid read, a subset accessor per chunk with getValues and destroy for the chunked reads, and setValues per chunk for the write. The ratio between the two is the library's overhead over the stubs. Neither figure says how much of the time is simply the ORB moving bytes, so a slow stub path and a slow library look the same. The testbed has a probe object with handOut, which returns a DataSequence of a given type and length, and takeIn, which accepts one. That is the least it can cost to move those bytes in either direction, and it is the floor I want each row compared with.

"Ref" should mean the floor, so I rename the existing stub rows to `_Raw` and give the `_Ref` name to the probe rows. The trace and velocity benchmarks are moving to the same three-way `_Lib`/`_Raw`/`_Ref` naming, and I want the grids to match so bench/ratios.sh can pair rows the same way everywhere. That script still needs a look so that it interleaves all three and runs each row on its own testbed. I rewrite the header comment to describe the three versions and the new float rows.

The probe reads have to move exactly the bytes the stub read moves, in the same chunks. So I give oneWayRead the same loop shape as rawChunkedRead. It steps through the rows perChunk at a time, asks handOut for n × columns values of the type, and sums the lengths it gets back so check can catch a short reply. The whole-grid case is a single chunk of 1023 rows. The chunked doubles use 1048 rows per chunk, and the last chunk, a short one, falls out of the std::min. The write floor builds each chunk's DoubleSeq with replace over the existing array and without release, unlike the raw write, which copies each chunk into its sequence, and then calls takeIn. That leaves the floor without the per-chunk copy the raw side makes, so it stays the least cost of moving the bytes.

For growth I change GridChunkedFloats into GridFloats, parameterised on the side length, at 1024 and 4096. These are 16 times apart, which matches the spacing the trace and velocity benchmarks now use. At 4096 the old run used a hard-coded 256 rows per chunk. Rather than hard-code a second number, I derive rows per chunk from qvl_Grid2dShape::getBulkRequestSize() divided by the side. I expect that to reproduce the 256-row chunks at 4096, so the raw and probe rows chunk as the library does. At 1024 I expect it to put the whole grid into one chunk. Both expectations depend on the bulk size, which I should confirm. Because the value comes from the library itself, the comparison stays honest if the bulk size changes. The 1024 grid needs its own testbed object, which I call smallFloatGrid. floatGrid maps the side to the grid name, and bench/shapes/grid_bench_fixture.json must gain that grid at 1024 × 1024 floats, or the float rows will fail to find it.

There are small points to watch. Expected counts must be computed in 64 bits, which std::uint64_t{side} * side does, so 4096² cannot overflow a ULong product in check. The bytes-processed figure has to stay the same across all three versions of a row, so the time per MiB compares directly. The probe is fetched once, outside the timed loop, just as the grids are.

To verify, each new row should run without "short reply" at both float sizes. Lib, Raw and Ref for the same row should report identical bytes processed. The ratio script should list three entries per row.